The test TheSequenceBoxesShareOneProcedure branches on the result it is supposed to check. After clicking CheckModificaSequenza, it verifies the "on" path (message 392, grid visible, gas radio disabled) only if the box ended up checked. Otherwise it accepts message 391 as an alternative. A regression that makes the simulated ECU's valid sequence look invalid would therefore still pass. The test should require that the box turns on, run the whole on/off round trip every time, and confirm that the box is unchecked again after the second click.

Right now the test sets LiveStatusFlags to 0x80 and LiveRpm to 800, clicks CheckModificaSequenza, and then takes one of two paths depending on isChecked(). In the checked path it expects prompt 392, GridSequenza visible, GetModificaSequenza() equal to 1 and RadioGas disabled. It then checks that TabTaraturaShow() writes nothing and keeps the box checked, and that a second click gives 393 and hides the grid. In the else path it only checks that the last prompt starts with text 391. The final assertion, that the DM flag matches the checkbox, holds in either path. The problem is that the test lets the code under test pick which expectations apply.

The rig's simulated ECU is meant to hold a valid sequence, so the on path is the one this test is for. The invalid-sequence case with message 391 belongs to the rules' own test, and probably already has one, though I still need to look. I'll turn the branch into ASSERT_TRUE on isChecked(). If that fails, the later steps can't mean anything, so ASSERT is better than EXPECT here. The on/off sequence then runs unconditionally. I'll replace the else path with a comment that points to where 391 is covered. Making the else path stricter instead would keep the ambiguity, so I won't.

I'm also adding a check that the box is unchecked after the off click. Before, that was only covered indirectly by the closing DM-versus-checkbox equality, which would pass if both stayed on. I'm keeping that equality assertion at the end because it still ties the stored flag to the UI. No other code needs to change for this.